Running `show` on many character files at once (thousands in one call) is slow, and most of that time goes into building the text output a line at a time as QStrings and printing each line on its own. The output itself is right and must stay byte-for-byte the same: "path: key: value" per line when several files are named, "key: value" for one, in UTF-8, with names made printable. `NamedValues` must keep returning the same keys and values for its other callers. The wanted outcome is the same listing produced much faster for large batches.

Today `NamedValues` reads the document and builds a list of key/value QStrings. Every key is put together as a new string: "skill:" plus the skill name, and for each difficulty the quests and waypoints go through `QStringLiteral("quest:%1/%2").arg(...)`. `Latin1` converts the C strings for difficulty and quest-state names again for every file. Then `RunShow` joins the prefix, key, ": " and value into one more QString per line and calls `PrintLine`, which converts and writes each line separately. Every file repeats all of the quest and waypoint names, so that work is multiplied by the number of lines and again by the number of files.

My plan is to write the lines straight into one UTF-8 `std::string` and hand the whole block to `PrintText` once per file. A small writer class appends the prefix, the key pieces and ": value\n". Text that is entirely ASCII is appended byte by byte, so QString conversion only runs when a character at 0x80 or above actually appears. Latin-1 C strings get the same check before a `fromLatin1` fallback. Numbers go through `std::to_chars` into a 16-byte buffer, which is enough for a quint32. The difficulty, act, quest and waypoint names are the same for every file, so I convert them to UTF-8 once, in a function-local static, and reuse them.

I don't want two separate descriptions of the lines to drift apart. So `NamedValues` runs the same line-writing code, with the writer also recording each line's key and value into the list. To do that it remembers where the key starts and where the value starts, and cuts both out when the line ends. The key runs from the key start to two bytes before the value start, which drops the ": ". This costs `NamedValues` a throwaway string, but its callers are not the hot path. A new `AppendValueLines(out, doc, prefix)` in the header writes only the text. In `RunShow` one buffer is reused across files: append, `PrintText`, clear. That keeps the promise that each file is printed as soon as it is read. `PrintText` should take a `QByteArrayView` so that a `std::string` can be passed without copying into a QByteArray; existing QByteArray callers still convert implicitly.

Some edge cases need care. The character name is passed through `Printable` first and may contain non-ASCII characters, so the QStringView path has to fall back to full UTF-8 conversion. The path prefix is converted to UTF-8 by the caller. The class is printed as a name when `HasClass` holds and as a number otherwise; both branches must still end the line. The lookups into the cached names use `.at()`. Before, `GameNames::QuestName` was called with whatever index came up, so I should check that the counts from `QuestCount` and `WaypointCount` cover what `Read` produces. If they don't, `.at()` would throw where before it did not. Difficulty names also go through `.at(d)` against `kDifficultyCount`.

I also need to check whether `PrintLine` did anything besides writing UTF-8, such as converting line ends or handling a console encoding on some platform. If it did, bulk `PrintText` output could differ there, and I should look at that before relying on the equivalence. Quiet mode is still respected, because `PrintText` checks `g_quiet`.

Tests should pin down that the `show` output for a single file and for several files is identical to before, including a name with non-ASCII and unprintable bytes and a file with an unknown class number. A second test should check that `NamedValues` still returns the same keys and values in the same order, in particular keys like "quest:difficulty/act/quest" with the ": " split done correctly.